Fields that the server process and the driver share in the mapped section, such as the block 3 change counter and each variable's value and time, are moved a byte at a time or by plain loads, so a 4- or 8-byte field can be read half written. We need whole-field reads and stores with acquire/release ordering, and a way to tell when a field straddles a cache line so its users can guard it.

Today this header gives only byte-sized shared operations: byte loads and stores and a compare-and-exchange on a byte with acquire ordering. The change counter at an unaligned offset is built from four separate byte accesses. The comment on that code argues that a mixed read only costs an extra walk. But every multi-byte field has the same problem, and the float value of a row can come back torn. A single machine load or store of 4 or 8 bytes moves the field whole when it lies inside one cache line, even at an unaligned address. So I am adding SharedLoadU32/U64 and SharedStoreU32/U64 on top of __atomic_load_n and __atomic_store_n, using acquire for loads and release for stores. A static_assert pins 64-bit pointers and lock-free 64-bit atomics.

The counter's offset can be checked at compile time against kCacheLine. A row's value cannot, because where it lands depends on the row. For that I am adding CrossesCacheLine, and users of such a field must guard it, for example with a time stamp written before and after the value. Tests should cover the counter round-trip, a value that crosses a line while it is flipped by a concurrent writer, and CrossesCacheLine at both boundaries: a field ending exactly at the line edge does not cross, and one a byte later does.